When an accessory's code, description or colour contains a "|", two different items can end up with reference keys that read the same. The reference list then shows them as one entry, and choosing it fills the accessory grid with the lines of both items. Each item should be listed and loaded on its own, while lines that differ only by blanks around a field still count as one item.

Today both `linhasDoAcessorio` and `carrega_grade_Acessorio` pick the item with `sameItem(f.cmb_referencia.text)`. `doItem` then keeps the lines of a readable length (8, 11, 12 or 13 fields) whose `sameItem(acessorioKey(c))` matches. `sameItem` splits the key at "|" and trims each part, so the comment's claim that a "|" inside a description cannot shift the parts does not hold. A description "a|b" with colour "c" reads the same as description "a" with colour "b|c". The order loader dedups by the same reading, so the two items also collapse into one list entry.

I'll tell items apart by their fields instead. `acessorioItem` joins the trimmed code, description and colour with ";", which no field can contain. The combo only carries key text, though, and that text alone is ambiguous. So the shared `chosenItem` uses the list index: it counts the entries before the chosen one that read alike and picks the matching item in order of first line. That requires the loader to list one entry per item, which the order-loading code now does.

Here I split the length check into `readable` so that `doItem` and the reader passed to `chosenItem` agree on which lines count. A line `chosenItem` skips then cannot shift the count. If the text was set without choosing from the list, the first item whose key reads alike is used. If nothing matches, the result is empty and no lines load. The `splitKey` guards stay as they are.

Tests should cover:
- two lines whose keys read alike but whose fields differ: choosing the second entry yields only the second item's lines;
- lines that differ only by blanks around a field: still one item;
- a line of unreadable length sharing the key: ignored.